The test support code describes a simulated disk's partitions with a struct named PartitionSpec. That name reads as a test specification, not as the partition layout it holds. Rename it throughout the test helpers so the type says what it is and callers read clearly.

The header declares a struct holding sizeBytes, fileSystem, label and the other fields of one partition. SimulatedDisk::build takes a vector of them and stores it in m_specs. From there makeImage writes the sfdisk script, and makeFileSystem picks mkfs.ext4, mkfs.btrfs or mkswap. "Spec" is vague next to the test files. It is really a layout: size, type, label and mount point. So I am renaming the struct to PartitionLayout and the member to m_layouts, keeping the fields and their defaults as they are. I am doing a plain rename rather than adding an alias for the old name, because an alias would leave two names for the same thing in the test code.

Every user has to follow. That covers the build definition and its loops, SimulatedMachine::addDisk in both its header and its source, and the small helper functions in the tests that fill one in. In those I rename the local from spec to part. In one test file the helper function is itself called part, and the local inside it shadows the function. That compiles, but I should double-check it reads acceptably. Behaviour should not change, so the existing tests building and passing is the check. The moc include in the introspection test is also updated to match that file's new name.